When a window that holds only buttons opens, such as the launcher's Splash, no control has the keyboard. The window itself has it, so a keyboard user cannot act until they click. Such windows should open with the first button focused: in the launcher, the top page selector. A focused button should be pressable with either Space or Enter, so that the launcher and its neighbours can be used from the keyboard alone.

Today the launcher test's table of cases records an empty field name for "Splash". That means the window keeps the focus itself, because it has no entry field to hand it to. "Acquisition" is treated the same way in the creation tests. I want the focus to land on the first button in visual order instead. For Splash that is "Menu(0)", the page selector at the top, and for Acquisition it is the top-left "Btn_ScanS(2)". I expect the same visual-order helper used elsewhere, ui::ordonnerClavier as in FrmModif's Form_Load, to set the tab chain and pick the first widget. That avoids hard-coding a setFocus call in each window. Which widgets should be left out of the chain, like Quit in FrmModif, still needs a look per window.

A Qt push button responds to Space but not to Return unless it is a default or auto-default button. The launcher's sort buttons therefore probably need Enter handled explicitly. The test should pin both keys down. With Tris[1] focused, Space should set param::Tris() to 1. With Tris[2] focused, Return should then set it to 2. The recorded values should read exactly {1, 2}, and the window should close cleanly afterwards.